The transparent-mode and fault-in-mode tests have become hard to read. The fixture repeats itself: scattered member declarations, braces around one-line bodies, paired assertions that belong together, a helper that moves the process between cgroups by hand when setup already does that, a two-value enum with its own printer just to choose stub or transparent, and a raw asio socket for one probe. I want the file shorter and plainer while it checks exactly the same things, keeps the same parameterised test names, and still reports useful context when something fails.

Right now `startRealAgent` reads `/proc/self/cgroup`, works out the mount root, writes the process's pid into the agent leaf, forks the agent, and then writes it back into the process's own cgroup. SetUp already puts the test process into the agent's cgroup, and TearDown uses `ownCgroup_` to move it back, so this dance is redundant. I can drop it and let the agent be born where the process already is, and make the comment say that SetUp put it there. I still need to confirm that nothing between SetUp and `startRealAgent` moves the process somewhere else.

TearDown resets the upstreams and services by hand, and those members would be destroyed anyway when the fixture goes away. I plan to let them die with the fixture. That means they now outlive the kill loop and the cgroup removal. They are in-process resolvers, so this is probably harmless, but I want to check that none of them keeps anything tied to a cgroup leaf. The kill loop can call `waitpid` only after a successful `kill`. That avoids blocking on a pid that is already gone. I can also pull all the scattered members together into a few grouped declarations.

The `Mode` enum and its `PrintTo` exist only to carry a single yes/no value. `::testing::Bool()` gives false and then true, so stub still comes before transparent. If the name generator maps true to `_Transparent` and false to `_Stub`, every test name stays the same and any filters keep working. `transparent()` then just returns the bool. In the first test I can loop over a bool for the family instead of comparing strings against `kResolver4` twice. The exempt table becomes a pair of name and leaf. The name of each case moves into a comment, and the trace prints "name from leaf", which still tells one row from another.

Merging assertions is where I have to be careful. Combining the fd check with `setns`, and the `prctl` drop with its condition, into one `ASSERT_TRUE` each loses which part failed. Inside a throwaway thread that is acceptable. The late `Hello`/`Open` check goes from an ASSERT followed by an EXPECT to a single EXPECT_TRUE. The test then continues to `nftTables()` after a failure, which does no harm, but the message no longer shows the values. In `start()` the transparent-only log wait becomes `!transparent() || WaitForLog(...)`, so the `<< daemon_->Log()` context is still there.

The link-local row currently fails with an EXPECT and returns early when the daemon never logged its listener. Instead, I want it to append ", no listener logged" to the returned description. The row's comparison then fails with that text, which is more telling than a separate expectation. The direct probe to `fe80::53%hxt0` can use `LoopbackSocket` with `Connect` and `Send` instead of building an asio io_context by hand. Wrapping both calls in an EXPECT_TRUE also catches a send failure, which the asio version would have thrown. I need to make sure `LoopbackSocket::Connect` accepts a scoped link-local address string.

Nothing the tests check should change. The first test's expectations and the counter lines stay as they are, along with the fault names and the generated suite names. The test for this is the same suite passing with the same names in both stub and transparent mode. In particular, the real-agent rows must still see the agent's queries exempted by its cgroup, which shows that removing the cgroup juggling did not change where the agent is born.